The 100,000-character paragraph that stresses conversion is built inline in one test program. Other tests that need the same heavily formatted paragraph would have to copy that setup. It should be shared from the common test helpers so every test builds exactly the same input.

Right now one test's main() builds the long paragraph by hand. It has style "P" and text of "x" and spaces, with a two-byte "é" every 50 characters. On top of that come format runs of 3 to 6 characters cycling through six formats, a footnote every 1,000 characters starting at 500, and a 10-character link every 700 starting at 300. I'm moving this into an inline function in the testing namespace, next to documentWith. Inside that namespace the format constants need no testing:: prefix. The caller then passes testing::longParagraph() straight to documentWith. I'll keep the text, runs, footnotes and hyperlinks exactly as they are, including the loop bounds, so the output the test checks does not change.

A function that returns a fresh ParagraphData is better than a shared global. Each caller gets its own copy to change, and nothing builds 100,000 characters during static initialisation. The edge cases stay as they are. The last run may reach past kLength, because the loop goes while start <= kLength. Links stop while start + 10 is still below kLength. The run offsets are character counts, while the "é" takes two bytes in the UTF-8 text; that mismatch is part of the input and stays. The GUI tests are being cleaned up at the same time, with ReadAll, WriteAll and the fixture setup moving into shared helpers. Those need a separate look.